The listing's large text area keeps its own full copy of the model's text and copies bytes on every change. The widget should show the model's text directly. Every model change must still appear with correct line counts and must not be undoable in the widget. Typing, clicks, input-method commits and clipboard edits must keep reaching the model.

Today `Bindings::textEdit` seeds the widget by splicing all of `model.text()` into it. On every `model.spliced` it copies the inserted substring across. The exception is the user's own edit, which comes back as the first splice and is dropped outright through the `echo` flag. So the widget holds a second copy of the whole text, and every model change pays for a byte copy. For a large listing that doubles memory for nothing. The widget can read the text straight from the model whenever it needs it.

My plan is to give the widget a source, a lambda returning `model.text()`, and then only tell it where a splice happened and how big it was. The echo can no longer be skipped. Even for the user's own edit, the widget still has to update whatever it derives from the text, such as line positions. So I pass the echo as a flag and let the widget decide, instead of returning early. The lambda holds `&model` the way the other connections already do, so the model still has to outlive the widget.

Tests should check, after each change, that the widget's text and line count (newlines plus one) match the model, and that only user edits can be undone. They should also check that keys, single and double clicks, input-method commits and clipboard actions land in the model's text.